There is no way to test what our file-handling code leaves on disk if the power goes in the middle of a sequence of writes, truncations, creates, renames, deletes and syncs. Tests need to cut the power at any chosen step and then see the files as the disk would really hold them. Only changes that were synced should survive, and the last unsynced write may be torn partway through. That is the only way to show that settings files and similar writes survive a crash.

Right now the platform file layer has the fault-injection hook, TakeFileFault, and the kill-after-write path. Both act on one call at a time. Nothing records which changes have actually reached the disk. I want a seam in this internal header that every changing operation calls before it acts: WriteSpan, FileSetEnd, FileFlush and FileSyncData, a truncating or creating FileOpen, FileReplacePath, DeletePath, and SyncFolderHolding. Each call counts one step for files under the run's folder. Once the power has gone, the call returns false, and the caller fails with ERROR_NOT_READY without changing anything. With no run active, each call does nothing and the caller goes on as before.

The hooks take native paths and fd/dev/ino, not u16 paths, because that is what the callers already have at the point of change. The open check splits in two. The first decides whether the open counts as a step at all: only when nothing is at the path yet, or for CreateAlways. The second records the created file once it exists. A rename needs its own folder-sync step afterwards, and FolderOf has to be split out of SyncFolderOf so that step can use it. A data sync carries the last-write time only when the size changed. The stale-temporary cleanup has to go through DeletePath so that its deletes count too. Tests should pin down four things: the step counts, that calls fail after the cut, that unsynced writes are dropped or torn at the last write, and that unsynced creates, renames and deletes are undone.